Two per-page tables in the Jet checker each handle their own page width. SourceMaps::Claims picks two- or four-byte slots up front from a count of claimants. PageCensus keeps a full four-byte owner for every page of the file. The page census should also use two bytes a page when it can, and both should keep numbers beyond 16 bits correctly. Large files then cost less memory without any loss of correctness.

Today Claims holds 1 + claimant in either a uint16 `narrow_` or a uint32 `wide_`. The constructor chooses between them from a claimant count (below 0xFFFF gives narrow), so SourceMaps must count long-value columns before it builds its claims. PageCensus has no narrowing at all: `owner_` is a uint32 per page. I want one store that holds a number per page at two bytes and widens itself to four bytes the first time a value needs it, keeping everything already set. Then Claims becomes a thin wrapper over that store and needs no claimant count, and SourceMaps drops its counting loop. In the census, owner page numbers are themselves large, so I store 1 + an index into a deduplicated `owners_` list, built with an unordered_map. I cache the last owner, since pages of one owner mostly come together.

Gets and sets past the end must stay harmless, as the old bounds checks were. OtherOwners must now bound `owner` by `live_.size()`. The store's test pins a value set at 0xFFFF surviving a later widen by 0x10000 and 0xFFFFFFFF, with reads of 0 past the end. The census test compares PagesOwnedBy against a raw scan of the page bytes, and checks that a table dropped from the known list comes back as an other owner.